Reassigning one student in the fast redistribution solves that student's exact course choice from scratch every time. Across repeated passes most students end up with the same courses, and the last choice's optimality proof would still hold, so nearly all of that work is repeated. I want each solve to start from what the previous solve for the same student found, and to be cheaper when little has changed. The chosen courses and values must stay exactly the same as now. A stale or wrong starting point may cost time but must never change the result.

Today verteileKollegiat builds the row and rail problem in stelleWahlAuf and calls m_wahl.loese(m_basis, kMaxWert - 1) with nothing carried over. The min-cost assignment inside CExakteWahl starts cold for every student. CExakteWahl and the assignment beneath it are gaining a vermute / setzeStart entry point. It takes, per row, a candidate and column potentials, and it re-matches only the rows whose pairs are no longer tight. After Gewaehlt it can also report the potentials that prove the answer. My part is to feed that entry point from the student's present state and to store what comes back.

The obstacle is the numbering. The local rail bits are handed out in lokaleSchienen in the order the courses are walked, and they are reset for each student through m_kollegiatNummer. Bit positions are therefore meaningless between calls. I add m_lokalZuSchiene, which records the global rail for each bit as the bit is assigned, and stelleWahlAuf clears it. The potentials are then stored on the student per global rail, in maschinenSchienenPotentiale, and per row for the "no rail" column, in maschinenOhneSchienePotentiale. On the next call, vermuteAktuelleWahl maps them back to bits. I keep them on the student rather than inside m_wahl because m_wahl is one object shared by every student, so anything left inside it belongs to whichever student ran last.

The guessed choice comes from the student's present courses. For each entry with a row, which means eintrag.zeile >= 0, I look for eintrag.aktuell among its candidates in m_fachKandidaten and pass its index within the row, or -1 when it is not there. The potentials are only a certificate. The test comment puts it as "a guess with potentials is only ever used as a proof", so any numbers are allowed and poor ones only cost time. That is why I can be relaxed about the edge cases. A rail index beyond the stored vector yields 0, which covers a student who has never been solved. If the stored "no rail" vector has a different length from m_wahl.zeilen(), the rows no longer line up, so I skip the guess entirely. I also skip it when m_lokaleAnzahl > 64, although stelleWahlAuf already sends that case to sucheVoll. Entries of m_potentialSchiene beyond m_lokaleAnzahl keep numbers from an earlier student. The contract tolerates that, but I should check that vermute only reads the first bits in use.

After Gewaehlt, merkePotentiale writes the potentials back when potentialeBekannt() is true. It resets every global rail to 0 and then fills in the local ones. When the potentials are not known, it clears the "no rail" vector, so the size check disables the next guess. On KeineWahl I clear that vector too, because there is no proof worth keeping. The switch may have other outcomes that need the same treatment, so those still need a look.

The header needs the new members (m_vermutung, m_potentialSchiene, m_lokalZuSchiene) and the two private functions. The student type needs the two vectors, which probably means a change in its definition and perhaps in how it is copied.

For tests, the randomized comparison against Tiefensuche should also run with random guesses on half the cases, in every row, rail and "no rail" column. It must still return exactly the depth search's choice and value. A second check feeds an answer its own potentials back. The solve must again return Gewaehlt with the identical choice, which pins down that the stored potentials really prove the answer. At the redistribution level, results with and without the stored potentials should be identical across passes.